The C++ sources follow no single layout. Some constructors keep their initializer on the signature line and others do not. Some one-statement functions sit on one line and others are expanded. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Brace initializer lists have no inner spaces, and trailing comments are padded by hand. This makes review diffs noisy and invites style arguments. The sources, headers and tests should follow one consistent, tool-enforced style, with no change in behaviour, messages or public interfaces.

Today the transport code mixes several layouts. In the SOAP transport, `defaultTimeouts` and the `SoapTransport` constructor are one-liners with the initializer inline. `post` wraps its parameters aligned under the opening parenthesis. The `ServiceError` throws push their `QStringLiteral(...).arg(...)` chains onto separate, deeply aligned lines. The system-proxy override returns `{QNetworkProxy(...)}` with no inner spaces. The same habits recur in the `Twc` class, the transport header, the fake SOAP server header, the test helpers and the transport tests. There, `setTimeouts({2000, 2000, 300})` and `setDefaultTimeouts({2000, 2000, receiveMs})` use tight braces, an assignment breaks after the `=`, and enum trailing comments are column-aligned.

The cause is simply that no formatter has been applied uniformly, so even a single file mixes layouts. I want one set of rules applied mechanically to everything. Constructor initializers go on their own line after a colon. Short functions are expanded to full bodies. Continuation lines use a fixed four-space indent instead of parenthesis alignment. Operators, including `=` and `+`, start the continued line. Brace lists get inner spaces. A trailing comment gets a single space before `//`. I also want a wider column limit, so that calls like the `requestSent` connect and the timeout message fit on one line.

I would rather reformat every affected file in one pass than fix files as they are edited. A single pure-formatting change is easy to review as "no semantic change" and easy to skip in blame. The alternative of keeping parenthesis-aligned continuations would preserve more of the current look. But that alignment breaks every time a function is renamed, and it causes the deep indentation in the throws, so a fixed indent is the better rule.

The edge cases are where formatting could alter meaning or look worse. All string literals must stay byte-identical. That covers the Portuguese user-facing messages such as "Endereço do serviço inválido: %1", "Tempo esgotado ao %1 (%2)" and "Resposta maior que o limite de %1 bytes", the "Zentrix/" user agent, and the XML header in the test `registro` helper. The formatter may only move where a literal breaks, never split or join it. The nested ternary inside the `enter` lambda in `post` ends up with odd-looking column alignment. I accept the tool's output there rather than hand-tuning it, or the next run would undo my tuning. Trailing comments such as "the phases below keep time" and the enum mode comments must survive intact, and they do, the enum mode comments only with their padding changed.

What else changes is everything that shares these habits: the transport header declaration of `post`, the `Reply` struct comment, the `Twc` source, the fake server and its helpers, and the transport test file. Other sources in the project probably need the same pass, and I still need to check which ones the formatter touches. The formatter's configuration should sit in the repository so that every contributor and editor picks up the same rules.

No new test is needed, because nothing observable changes. What should pin this down is that the project still builds and the existing tests pass untouched in behaviour. That includes the status-500 fault read, the refused, closed, truncated and hanging failure rows mapping to Connection or Timeout, and the default timeout values. A check that runs the formatter in dry mode over the tree and reports no differences would keep the style from drifting again.